Any bad input file kills the fuzz targets on the first failure. A fatal start-up error prints to standard error, shows the error box and exits with status 1, so fuzzing stops on every bad input. The fuzz harnesses need to be able to take over such errors and move on to the next input. The game itself must keep exactly its current behaviour.

Today fatalError writes the message and a newline to stderr, flushes it, opens errorBox and then exits with status 1, and it is declared [[noreturn]]. Loading code calls it whenever input is malformed. Under a fuzzer, each malformed input then counts as a process exit instead of a handled case, and the box and the printing only get in the way. I want one process-wide hook that gets the message before anything else happens. A fuzz target can throw from it, which unwinds out of fatalError, keeps [[noreturn]] honest and skips the printing, the box and the exit. Changing every caller to return errors would touch a lot of loading code, so I don't do that.

The default is nullptr, so the game's path stays the same. A handler that returns normally just falls through to the old behaviour. The handler is a plain global, so it has to be set before any loading, and I document that. A test should check that a throwing handler gets the exact message text and that nothing reaches stderr. The loaders probably also need a look to make sure they stay sound when an exception passes through them.